The editor now recognises save states by their size and header across every emulator layout, from 1.42 through the fork's 2.2 releases. The test that alters a file after Open and then tries to save it still uses a headerless, old-layout filler, and it checks only one vague "too short" case. That no longer matches how files are recognised. The test should start from a fork 2.2 state and cover three cases: a file cut short, a file replaced by a state of a size no layout has, and a file whose header is overwritten. Each case should produce a warning that states the file's size and whether its header is present. Layout detection at save time matters because writing at the wrong offsets would corrupt the file.

At present the test writes FillerState(274047) to saves/state.zst, opens it and then applies one Failure to the file. For Shortened it resizes the file to 14000 bytes and expects "too short for a save state". That case reflects the older rule, where only a minimum length mattered. Other tests now work with layouts that differ in size and header: 274047, 282459, 282489 and 282493 bytes, with kOldHeader or kNewHeader at the start. So this test has to describe failures in those terms.

I will write the starting file with StateWithHeader(282493, kNewHeader), which is a fork 2.2 state. Its fields lie 34 bytes further on than in 1.42. I could have kept the 1.42 filler and only added a header, but the later layout is the more useful case. It shows that save also recomputes offsets for the shifted layout instead of assuming the 1.42 ones. I replace Shortened with three cases. CutShort resizes the file to 280000. ReplacedByUnknownSize renames a separately written 282490-byte file with the new header over the path. That is a filler with the new header, only of a size no layout uses. HeaderLost opens the file in place and writes "z" over its first byte, so the size still matches 2.2 but the header is gone.

The expected reasons must read exactly: "280000 bytes long and starts with the header of a save state", "282490 bytes long and starts with the header of a save state", and "282493 bytes long like a save state of the Linux fork 2.2 and later, but does not start with the header". The production message text probably needs a look to confirm that it matches these. The disk-full cases depend on where the play time and names fall. In this layout those are 4151 and from 14424, so the comment changes. The limit arithmetic in the disk-full setup probably needs checking against the shifted offsets as well.

The test should pin down three things. A file that changes between Open and Save is identified afresh at save time. The warning names the size and the state of the header. The earlier failures (read-only, deleted, directory removed, replaced by a directory) behave as before. The test then goes on to check that the file and the boxes are left alone.